The line numbers in printouts should match the file's own line numbers, the ones an editor shows, counting each line break once (CR LF as one, a lone CR or LF as one). Today they count lines as the text splitter produces them, and a whole extra pass over the file is spent just to size the gutter. The gutter should also be at least three digits wide.

Right now, when line numbers are on, the file is laid out once through a `LineCounter` just to learn how many lines there are, and that count sets `texts.numberColumns`. `GdiPages` then numbers lines itself with `m_lineNumber`, bumping it each time a line ends without `continues`. Both counts follow how the splitter breaks the text, not the file's line breaks, so a printed number can drift from the real one. The splitter probably breaks at more than line ends (page breaks, for one). I want the sink to be told the file line directly through a `fileLine` callback, with `putRow` numbering the first row it draws for each new file line and leaving the gutter blank on wrapped rows. The splitter side and the `LineSink` interface still need a look to make sure this number is passed in.

For the width, I already read every byte once in `readChunks` to feed the `EncodingProbe`, so I count breaks there: a LF counts unless it follows a CR, and a CR always counts. `last` lives outside the callback, so a CR LF split across two chunks still counts once. In UTF-16 the raw bytes can overcount, which only widens the gutter and never cuts a number short. That is cheaper than decoding. The width is the digit count of breaks + 1, at least 3, which also covers an empty file. Tests should check CR LF, lone CR and lone LF files, the width at 999 versus 1000 lines, blank gutters on wrapped rows, and that the numbers stay in step with the file across page breaks.